The cycle table flags each movement as an error or a warning, with reasons. Examples are Tf not after Ti, a negative or non-finite Qm, a rod wider than the bore, times before 0 s or past the cycle, and a hand-typed Qm that differs from what the sizes give. The movement check reply only returns flow, load pressure and the duty fault, so any other front end cannot say why a run will refuse a movement or ask about it. The reply should carry the same severity and reasons as the table, in the right language and decimal separator, and the two must never disagree.

Today `CycleTableModel::CheckSlot` does two jobs. First it checks the typed text against the numbers kept, which is purely a UI concern. Then it judges the movement itself. Ti and Tf both at 0 is a warning, and Tf at or below Ti is an error. A non-finite Qm is an error. A negative Qm is an error, worded as a rod wider than the bore when the page shows both diameters and `RodDiameter > BoreDiameter`, and left unsaid when `Tf < Ti` already explains it. Non-finite or negative times are errors, and going past `cycleTime_` (when it is above 0) is a warning. There are plain reasons for a load that gives no pressure and for a typed Qm that differs from the sizes by more than 0.0005 plus 1e-12 of its size. All of this lives in a Qt model and its anonymous namespace, with `QT_TRANSLATE_NOOP` strings, `QString` and `MovementNumber`. Nothing outside the table can reach it.

That is the root of the gap. The movement check reply builds each movement's flow, pressure and `CheckDuty` code but has no way to say "this row is an error, because…". Copying the rules there would give two lists that drift the first time someone adjusts a message or a condition. So I want the movement-level judgement in the documents layer, as `CheckMovement` in `documents/MovementChecks.h`. It takes the movement, the cycle time, a function that translates a source string, and the decimal separator, and returns a severity and a list of reasons as plain `std::string`. Passing the translator and separator in keeps that layer free of Qt and of UI language state. That matters because the reply side uses `SimTemplate` and picks '.' or ',' from `SimInEnglish()`, while the table uses `Text` and `UiDecimalSeparator()` from `platform/Language.h`.

In `CheckSlot` I keep the text-versus-value marks as they are, then call `CheckMovement` and merge with `std::max(check.severity, ...)`. That way a text error is never lowered by a milder movement verdict. I append the reasons after the ones already there. The cast from the shared severity to the model's `Severity` only works if both enums order their values the same way, none below warning below error. I need to confirm that, or the max will pick the wrong one. `OtherFlowOfSizes` and the message constants leave this file, but `FlowShown` and the not-a-number and out-of-range texts stay, since the table still uses them.

Translation needs care. The moved strings have to keep the `"volvenza::CycleTableModel"` context, or `Text(source)` finds no translation and the table drops to Italian. The reply's `SimTemplate` must accept the same source strings. The typed-flow reason used to format with `MovementNumber` after `RoundHalfEven(..., 3)`. The shared code has to produce the same digits from the separator it is given.

I also have to check whether this file still needs `engine/Duties.h`, `numbers/Rounding.h` and `<optional>` once the checks move. `CheckDuty` is probably still used elsewhere in the model, so that needs a look before anything is trimmed. The reply side gains two fields per movement, the severity as an int and the reasons. Whoever reads that JSON needs to know about them.

Tests should pin each rule to one input. Ti=Tf=0 gives a warning. Tf<Ti gives an error with no negative-flow reason added. Rod larger than bore gets its own wording. Tf equal to Ti with a nonzero Qm is a reason but not a severity. Negative or non-finite times are errors, and a movement past the cycle is a warning only when the cycle time is positive. A typed flow 0.0005 off stays silent, one further off is reported with three decimals in the requested separator. One test should also assert that the table and the reply give the same severity and reasons for the same movement.